The frame layer's form catalog is the one place that registers every subsystem's forms. So frame depends upward on questionnaire and submission, and submission includes that catalog back. Frame should register only its own pickers and sub-menus. The program start and the tests still need every form registered, the same as now.

Today frame::registerAllForms, declared in frame/FormCatalog.h, registers the frame's pickers and sub-menus and also reaches into each subsystem's registration. That makes the frame layer know about general, services and submission, and SubmissionForms includes the same catalog header, so the dependency runs in a circle. I'm narrowing the frame function to registerFrameForms in frame/FrameForms.h. The "register everything" step moves to an app-level app::registerAllForms that calls the frame's function first and then general, services and submission. I could instead have each subsystem register itself lazily, but the code already has one explicit start-up call, so one composition point above all layers is simpler and keeps the order fixed.

Every caller has to switch over: main, and the tests for services, pickers, startup, main window and ExportaTXT. In this file that means including app/FormCatalog.h and calling app::registerAllForms in init, after FormManager reset and before CriaFormularios. SubmissionForms must include FrameForms.h instead. A test should check that after one app::registerAllForms, frmExportaTXT is registered and VisualizaPendencias is installed.